When several processes log to the same report file, the entry counter's read-advance-write is guarded by a lock named from the upper-cased path. Two spellings of one file (say a relative path against an absolute one, or a mapped drive against its network path) or two machines sharing the file get different locks, so counter updates can collide. The counter's lock should belong to the file itself.

Today DeliverMessageLine, when the debugger shell switch is on, builds a lock name with ReportCounterLockName: an FNV-1a hash over the AsciiUpper form of report_file_path, printed as sixteen hex digits after "velk10.report-counter.". It then takes a session-wide named lock through platform.locks.Acquire. Upper-casing only handles case. Any other spelling of the same file hashes differently. A named session lock also never reaches another machine that opens the file over a share. The real identity is the file, so the lock has to live there. I give CrossProcessLocks a second method, AcquireReportCounter(path), and drop ReportCounterLockName, its header declaration and the cstdio include. The header comment now covers only kReportKeyLockName.

On Win32, SessionLocks opens the file (creating it if missing) with a lock on a fixed slot. It does not keep the handle open between messages, because that would stop users from deleting the report folder. If the lock stays taken too long, it throws a path/file access error. If the file can't be opened at all, it returns an empty guard and lets the INI handler report the real cause. RecordingLocks records the acquisition as "file:" plus the path. Tests should check that DeliverMessageLine records exactly that name.